Double-clicking the latch of a safe that is ready to open misbehaves. With the dials at 68 and 29, the hole key in place and the memo pad found, the first press opens the safe and moves the game to scene 13. The second press, however, acts on whatever now sits under the pointer, and the memo pad can gain text the player never earned. A double click on the latch should only open the safe.

As I understand the window now, each press of a double click probably goes through its own hit test. When the first press changes the scene, swaps the picture or switches spots off, the second press is checked against the new layout. On the safe, the latch's spot lies over bare picture once the safe is open, so the second press lands on something that was never clicked. Dropping double clicks altogether would be wrong. Only the first and fourth spots take a double click, and going from view 3 to the safe happens through the double click itself. So I want the second press to go wherever the first one went, not to whatever lies under the pointer after the first press has acted.

The window-level test puts the game in scene 9 with the dials at 68 and 29, the hole key in place and the memo found, then double-clicks the centre of hotspots[3]. It checks three things: the scene is 13, the message is the "やった…ない" line, and the memo pad does not contain "muvorisk". A rules-level table should cover every spot that moves the scene on, switches spots off or covers the picture.